When a batch provisioning run is killed partway through and then run again, the second run currently only gets through cleanly if the operator remembers to pass --skip-activated. Without that flag, cards that the killed run had in fact finished look like failures, as though the service had refused them. The wanted behaviour is that rerunning the same batch skips every card whose detail record confirms it is done. The run should report such a card as done before and skipped, not as refused. It should activate only the remaining cards, so that each card is activated exactly once across both runs.

The resume test currently relies on the operator passing --skip-activated, and the resumed run is checked only at the end. It checks that all three cards have a signing certificate, that the first card's certificate did not change, and that the total activation count went up by three. It does not say how the resumed run treats a card the killed run had already finished. The detail records already carry a doneConfirmed flag per tokenSerial. So the batch runner has what it needs to notice on its own that a card was finished. Today a rerun without the flag probably tries that card again, and the service turns it away, which then shows up as a refusal. I want the batch path to check the confirmed detail records before it touches a card and skip those cards.

The kill timing is not exact. The run the kill caught may already have gone past its PIN change and finished, so the test cannot assume exactly one card is confirmed. I collect the confirmed serials from DetailRecords() and require that the first card's serial is among them. Every expectation is then written in terms of the size of that set. The resumed run's card lines should number three minus the confirmed count. Each confirmed serial should appear in stderr as "<serial>: done before, skipped" and should have no card line of its own. Every remaining line should have the result "activated". The activations counted between the two runs should equal three minus the confirmed count. I keep the existing checks on certificates and on the overall total of three, since together they show the card was neither activated twice nor left behind.

On the implementation side, the batch code needs to read the detail records at startup and emit that skip message. I still need to look at whether the summary counters treat these cards as done rather than refused. I should also check how --skip-activated interacts with this, because the test no longer passes it. The std::set include is needed for the confirmed set.